The runtime's value-tag enumerators are being renamed to carry a TAG prefix (RT_TAG_STRING, RT_TAG_LONG, RT_TAG_NIL, RT_TAG_FLOAT and the rest). Code that still uses the old unprefixed names no longer compiles. The out-of-memory string-results test must follow the new spelling so the suite builds again and keeps checking what it checked before.

This test gathers every export in udf::frame::kExports whose result is a string, or that has outputs, into the promised set. It makes sure each one is covered by a call. It then checks two things: every result from a normal call is tagged as a string and is not empty, and every result made under starved memory is tagged as a string with v.s.len equal to zero. All of these comparisons use the old RT_STRING name. The runtime header is moving to RT_TAG_* names, probably so they cannot collide with other RT_ names such as RT_DBI_FULLPATH or with the rt_ functions. The other call sites are switching too: string_result, the hex export, the shell, the CLI commands, the header checker and the Windows DLL tests.

I am keeping this purely mechanical. Adding a local alias for the old name would only hide the rename and let old spellings come back. The test's logic, its thresholds and what it checks stay exactly the same. Only the three enum references change. Once it compiles, the test should pass unchanged. I still need to check that no other file in the project uses the old names.